The batch writer's header still declares its status results with the old platform status type, while the statement wrapper and the flatbuffer reader now report through the base result types. The header has to agree with those so the stream store builds and reports errors the same way throughout.

Today BatchWriter declares write, finish, run_steps, insert, project, retain and execute as returning platform::Status, and finish also takes a platform::Status. The SQL statement header now includes base/result.hpp instead of platform/outcome.hpp. It pulls in base::Done, base::Error and base::Result, and its bind and run calls give base::Status while step gives Result<bool>. The flatbuffer check functions and read_field now report base::Status or base::Result<Value> instead of optional strings and variants. A header that still names platform::Status probably no longer lines up with the definitions, which are switching to base::Status too. So I am switching every declaration here to base::Status and keeping the signatures otherwise as they are.

I am not adding an alias to bridge the two, because the rest of the stream code is moving in one step. In the implementation, project has to unwrap read_field's Result with value() and error() instead of get_if on a string. One thing is still worth pinning down: when a projected field fails to read, the value error has to reach the caller of write and then come back from finish as the batch's first failure.